The Ada server ignores `with` clauses. When a file withs another unit of the project, that unit is never parsed. The file gets no include record for it. The cache does not learn that the file depends on it. Names that come through the withed unit therefore stay unresolved, and editing the withed file does not refresh its dependents.

Each withed name should resolve to what it denotes, using the project's other files. The file should carry an include record for the unit, even when the project does not know that unit.

Today the driver keeps the current region (`scope`) and the stack of entered regions (`scopes`) in `gAdaDriver`. `ParseUnitFile` saves and restores them around nested parses. The parser's actions build nothing yet: `Name` and `Select` pass the first token on, and a with clause goes nowhere. The driver owns the unit cache and the project registry, but nothing on the parser side can reach them. That is why withed units are never loaded.

I want the parser's actions to declare things, and they live beside the parser, not in the driver. So the region and the region stack move into the actions' own state, `gAdaActions`. The driver sets that state up around each parse. It hands the actions a single function pointer, `resolve_unit`, which resolves a unit name. I register `ResolveWithUnit` for it once the cache exists in `RunAdaServer`. The parser's `With` action can then call back without the parser code knowing about the cache or the registry. The prescan context gets `UnitName` and `UnitSelect` hooks that only pass a token on and an empty `With` hook, since withed names declare nothing there.

In the driver, every use of `d.scope` and `d.scopes` becomes `a.scope` and `a.scopes`:
- the saved `OuterParse`,
- the popping of regions left open at end of file,
- the restore after a nested parse,
- the allocation in `ServeRequest`,
- the deletion in `EndRequest`.

For the top-level parse I now record `outer.scope_depth` from the current stack depth explicitly, rather than relying on the zero-initialised value. That way the trimming at end of file always trims back to the depth the parse started at.

`ResolveWithUnit` works in three steps.

First, it tries the name as already visible. It calls `Resolve` from the name's `Parent()` on a copy, so the caller's `NameRef` is left intact for the later steps.

Otherwise, it looks up the dotted text with `FindUnitFile`. If the registry has a file, the include record is identified by that path. If not, and the last selector carries `kAdaNameWithClause`, the record is identified by the dotted name itself. That keeps a record of units the project does not know. Either record is a `WithClauseSymbol` with flags cleared and its span widened by one on each side. It is added to the current region only if there is one.

Finally, with a known path, it parses or fetches the unit through the cache and records the current file as a dependent of the withed file. It then resolves the name inside that unit.

I copy the path into a `std::string` before calling `Get`. A nested parse may drop the registry's text, and the pointer would then dangle. That nested parse also re-enters `ParseUnitFile`, which must save and restore `a.scope` correctly for the outer file to continue. This is why the saved `OuterParse` now refers to `a.scope`.

Edge cases:
- There is no current scope: no include record is made, but resolution still proceeds.
- The cache returns no unit: the result is null and no dependency is recorded.
- The name is neither in the registry nor flagged as a with clause: nothing is recorded and the result is null.
- A name resolves locally: it short-circuits before any file work. This probably matters for child units already in view.

Tests should cover these cases:
- A file withing a project unit gets an include record carrying the unit's path ident, and its names resolve into that unit.
- An unknown withed unit still yields an include record named by its dotted text.
- Editing the withed file invalidates the dependent.
- After a nested parse, the outer file's regions and current scope are exactly as before.
- `EndRequest` leaves `gAdaActions.scopes` null.